The frame pacer spends too much of each frame busy-yielding a core. A single late wake from the kernel pushes the early-stop margin straight up, as far as 2 ms, and it only decays slowly, so many following frames spin. The busy part of a frame should stay at a few tens of microseconds. One slow wake should not cost the frames after it, and a frame must still never finish early.

Today Sleep sleeps until deadline minus m_margin, then yields until the deadline. After each wake it measures the overshoot and adds kPad (60 µs). If that exceeds m_margin, the margin jumps to it, capped at kMaxMargin (2000 µs). Otherwise it shrinks by a quarter of the gap. Because growth is instant and decay is slow, the margin tracks the worst recent wake rather than the usual one. That worst wake is paid as spinning, and the margin also starts at 1000 µs.

I want the margin to be the typical wake latency instead. I'll make it a running average that moves by 1/16 of the difference each wake, and drop the pad. An early wake is harmless because the yield loop still holds the frame until the deadline. A late wake just returns late. Each sample is capped at kMaxMargin, lowered to 1000 µs, so one outlier nudges the average only slightly. In the header the initial m_margin drops to 200 µs so startup does not spin.

The overshoot is never negative because sleep_until returns at or after the wake point. Integer division by 16 means gaps under 16 µs leave the margin unchanged, which is acceptable. A test should check that frames never end before their deadline.